Measured values printed alongside their uncertainty carry too many or too few digits, so results like 164.9312 ± 0.6417 are hard to read and imply false precision. Values should show two significant digits of the error, with the value rounded to the same decimal place, and a missing error should print the missing marker.

Today the number-formatting code prints value and error independently, so the digits of one say nothing about the precision of the other. What I want is the usual convention: round the error to two significant digits, and round the value at that same decimal place. I'll expose a RoundToError that returns both strings in a ValueAndError, plus a ValueWithError that joins them with "±". Having one routine that derives the place from the error and applies it to both numbers is better than letting each caller pick its own precision, because the rounding place has to be shared.

The edge cases are what I want to pin down. When the error is larger than the value, as with -1234 against 23456, the place lands in the thousands, giving "-1000 23000". That means negative decimal places, so the value has to be rounded as an integer and not just printed with fewer fractional digits. Small magnitudes such as 0.0123456 against 0.000987 need enough decimals to give "0.01235 0.00099". A NaN error should print the value alone, "2", and then kMissing in place of the error. The code also has to include limits, since the test builds the NaN from std::numeric_limits.